Evaluating one large expression after another is slower than it should be. Every temporary matrix of several megabytes gets a fresh block from the system, and filling it means page faults on memory that was just released by the previous temporary of the same shape. On virtual machines the cost is worse. Freed large blocks should be handed out again for the next block of the same size, with a sensible cap on how much is held. The held amount should be visible in the storage statistics, and there should be a way to give it back on demand.

Today allocate_cells rounds the request up to the alignment. It uses 64 bytes normally and whole 2 MB huge pages from kHugeFrom on. It calls std::aligned_alloc, advises huge pages on Linux, counts the bytes into g_live and g_peak, and wraps the block in a shared_ptr whose FreeCells deleter calls std::free and subtracts the live count. Each large temporary therefore goes back to the allocator and probably to the kernel when it dies. The next one of the same shape starts from untouched pages. Huge pages cut a 100 MB block from tens of thousands of faults to a few hundred, but a page that is already mapped costs nothing, and that is the saving I am leaving on the table.

I'll add a small cache of freed blocks, guarded by a mutex. It holds only blocks of kHugeFrom bytes or more, since small ones are cheap and the allocator recycles them anyway. take() looks for an exact byte match, newest first, so the most recently touched memory comes back warm. I considered handing out a larger block for a smaller request, but the deleter records the byte count, and a mismatch would make the accounting and later reuse messy. Requiring an exact size keeps it simple, and repeated evaluations produce the same shapes anyway. give() appends and then drops the oldest blocks until the total fits kCacheLimit, which is 1 GiB. A single block larger than the limit is freed at once. The actual std::free calls happen outside the lock, so a slow unmap never blocks other threads.

The cache object is created with new and never destroyed. Shared pointers to blocks can outlive the cache's static storage when objects in other libraries are destroyed at exit, and a destroyed mutex would be worse than a leak at shutdown. When aligned_alloc fails, I clear the cache and try once more before throwing bad_alloc, because the kept memory may be exactly what blocks the request. A reused block skips madvise, since it was advised when it was first made.

The accounting has to stay meaningful. live_bytes should mean blocks in use. So the deleter subtracts from g_live before it hands the block to the cache, and count_alloc still runs on reuse. Peak measurements of memory bounds keep describing real demand. Kept bytes get their own field, kept_bytes in StorageStats, and release_kept_storage() lets callers return the memory. The header comment needs to describe the reuse and its limit. The Python binding should return a three-item tuple from _storage_stats and expose _release_kept_storage. Any Python code that unpacks two values from _storage_stats probably needs a look.

Edge cases I need to handle. Erasing from the middle of the vector in take is fine at these counts, since at most a few hundred blocks fit under 1 GiB. The eviction loop stops as soon as the total is under the limit, and the newly added block can never be dropped there because it alone is within the limit. clear swaps the vector out under the lock and frees afterwards.

The test should start with release_kept_storage. It should then allocate a 1000 by 1000 matrix and let it die. After that, kept_bytes should be at least 8,000,000, and an uninitialized 1000 by 1000 matrix should get back exactly the same pointer, with kept_bytes dropping to zero. A 10 by 10 matrix created and destroyed should leave kept_bytes at zero, which shows small blocks are never kept. The test should release the cache again at the end so other tests see a clean state.